The CSV reading and writing code keeps its own copy of the display-code byte format: its own lead-byte constant and its own rule for how many bytes a code spans. Other parts of the project define the same format, and some of them still spell token bytes out by hand. These copies can drift apart, and a change to the format would then break CSV quoting or parsing without any warning. The CSV code should follow the single shared definition of control tokens.

Today this file defines `kDisplayCodeLead` as 0x01 and a helper, `DisplayCodeLength`. The helper reads the length byte after the lead as unsigned and returns that value plus one. If no length byte follows, it returns only what is left of the text. In every case the result is capped at the end of the text. `AppendQuoted` uses it to copy codes whole, so quote bytes inside a code are never doubled. The parser's loop over bytes uses it too, to append a code to the field and move a Start state to Unquoted. The same knowledge also lives in the control-token module, which is moving under core/text. Because of that move, code in core can probably use it without reaching into the interpreter.

I could keep the local helper and only borrow `kLead`. That still leaves a second copy of the span rule, which is the thing most likely to drift. So I drop both local definitions and call `control_token::kLead` and `control_token::TokenSpan`. I still need to check that `TokenSpan` matches the old rule exactly, including the clamping. Tests should cover four cases. The first is a lead as the last byte. The second is a length byte at or above 0x80, which must be read unsigned. The third is a length running past the end of the text. The fourth is a quote byte inside a code, which must come back out of a quoted field and be parsed with a single copy of the code and no doubled quote. The call sites around the lookup stay the same.